The step thread that announces a frame about once a second wakes every 10 ms just to check the clock and whether step mode has been switched off. That constant polling costs wakeups when nothing is happening. Stopping step mode, or destroying the player context, also has to wait for the next poll before the thread notices. The thread should sleep until its next due time or until step mode is stopped, and it should react to a stop right away.

Right now the lambda started in SetStepMode loops while `step.running` is nonzero. On each pass it sleeps 10 ms, reads the steady clock, and continues until `due` has passed. Then it sets the next due time a second after now and skips the announcement if `playState` is 3. StopStepThread and the PlayerContext destructor only store 0 into `running` and join, so the join can sit through up to one more sleep. The short sleep is there only so the stop flag gets checked often. That is the real cause of the polling.

I'll add a mutex and a condition variable to StepMode beside the atomic. The thread does a `wait_until(due)` with a predicate that checks whether `running` has dropped to 0. If the predicate is true, the thread breaks out. On timeout it recomputes `due` from the clock as before, so long waits on a loaded machine still don't stretch the second. I'd rather not make the loop sleep a full second, because then a stop would take up to a second to be noticed. Both stop paths must write `running` while holding the lock, and they notify after releasing it. Without the lock, the store could land between the waiter's predicate check and its block, and the wakeup would be lost. Spurious wakeups are harmless because the predicate is checked again. I keep `running` atomic because other code probably reads it without the lock.

A test should pin down a few things. Turning step mode off or destroying the context joins promptly, well under the one-second period. Frames are still announced about once a second. Paused playback still suppresses them.